When an append to a spins file or a rows archive fails halfway, for example because the disk is full or a file size limit is hit, the file can keep a partial record such as "16," that the player never entered. Whole-file writes report only a vague reason. A crash in the middle of a write can also leave scratch copies lying beside the real files for good. What is wanted: a failed append leaves the file exactly as it was, the message carries the system's own reason, and start-up cleans up leftover scratch files without touching anyone's backups.

Today the header offers scrivi_atomico, which writes through a scratch file and renames it over the target. Appends go through a plain QFile opened in Append mode. In ArchivioRighe::aggiungi the code opens the file, writes the record and flushes, and on failure reports f.errorString(). A short write stays in the file. The write is never synced either, so "true" does not mean the bytes reached the disk. I plan to add scrivi_in_coda. It writes from a given position, or from the file's size when given -1, and cuts off anything beyond the new end. It calls fdatasync before it returns true and never creates the file. If anything fails, it truncates back to the old size so the file comes back byte for byte. Letting the caller pass a position matters: a caller that knows the size it last read (leggi_permanenza now reports it) can write there instead of at whatever end the file has now.

For error reporting, both functions gain an optional int *codice that holds errno, or 0 when there is none. The text in errore is the system's own, such as "File too large". A small CausaScrittura enum with causa_scrittura separates ENOSPC, EDQUOT and EFBIG, so callers can say "disk full" without decoding errno themselves. testo_errore gives the text for a number. scrivi_permanenza passes codice through. scrivi_atomico also has to sync the scratch file and the folder and must never leave its "<name>.XXXXXX" behind on failure.

A crash between the link and the rename still leaves a scratch file. nome_provvisorio recognises these names: one of the final names (or "*.ext"), then a dot, then six letters. The hard case is people's own copies. "Roma.prm.backup" has six letters all in lower case, and a random template suffix almost never comes out all one case. So I reject six letters of a single case, and ".bak" fails on length alone. rimuovi_provvisori removes only regular files that match and returns the count. Start-up in MDIForm1::carica has to call it for every folder that holds files the program writes whole.

Tests should pin down the following. Under an RLIMIT_FSIZE cap that leaves room for only 3 or 4 bytes, an append leaves the .prm and .arc identical, the error says "(File too large)", and the next spin appends cleanly. Start-up deletes the listed scratch names and keeps "Roma.prm.backup", ".bak", scratch-looking names for other files, and the real files. I also need to check that every other append site moves to scrivi_in_coda.